When the plan lists many folders, its area scrolls, but the section headers scrolled out of view still have their text drawn. They count as shown and cost drawing work for nothing. Only headers that are actually on screen should be drawn.

Right now `collapsingSection` calls `ImGui::TreeNodeBehavior` with an empty label and then always draws the header itself with `clippedText`. It places the text from `start` and `GetItemRectMax`. The window clip rect stops it from showing on screen, but the text is still emitted into the draw list for every section. That includes the ones far outside the scrolled area. Anything that inspects what is drawn sees "Folder 59 (1 songs)" as shown, even when it sits well below the visible part of the plan. With dozens of folders, that is also wasted work on every frame.

I'll return right after the tree node when `ImGui::IsItemVisible()` is false, and still pass back `open`. That way callers keep the same open or closed state and can lay out the body as before. I check the item that was just submitted rather than computing my own visibility rect. A header that is only partly visible still counts as visible, so its text is drawn and the clip rect trims it. A test should fill the plan with many folders, then check that the first header is shown and one scrolled out of view is not.